The route scene and the operating tick are handed the command-station session's `link` member. The session now exposes a `station` member that they should use instead, so the main program wires them to the right object and builds against the reworked session interface.

In `main`, both `RouteScene` and `OperatingTick` take `session.link` from `CommandStationSession`. The session is probably being reshaped so that the object these consumers need is now `session.station`. If that is so, `link` either no longer exists or is not the interface the scene and tick constructors expect. Other members such as `session.xmComm5`, which is passed to `Autoauflösung`, stay as they are.

The simplest fix is to pass `session.station` at both call sites. I will not keep a `link` alias on the session, because that would hide which object callers really depend on. I still need to check that the `RouteScene` and `OperatingTick` member and parameter types match what `station` is, whether a reference, a pointer or some other type. I also need to check that no other file still reads `session.link`.

A test should build the scene and the tick from a session and confirm that the commands they issue reach the session's station. A build of `main` alone only proves that the types line up.